The sources around the secret box and stored passwords don't share one layout. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. Long calls are wrapped by hand in different ways. This makes reviews noisy, because any later edit to these files tends to drag in unrelated whitespace churn. I want these files, including the key-file test, brought into one consistent mechanical style with a fixed line width. Nothing they do or check should change.

The key-file test in this file walks a table of cases: a missing key, a FIFO, a folder, and a short file. For each one it checks that revealing always fails with the expected problem. It checks that protecting with Refuse throws KeyFileError and that empty texts need no key. It checks that only a creating box may make a 32-byte key, and only when none exists. The logic is fine. The problem is the shape. The switch puts each case label, any statement and its break on one line. The initializer list for the two MissingKey values sits inside the for header. Several EXPECT calls and the first protect call run well past the width used elsewhere.

The companion sources show the same habits. They have one-line function bodies such as nativeText, keyFile and DefaultKeyFile, constructors with their initializers and empty bodies on one line, and long throw expressions wrapped by hand. So the fix belongs across the related files, not in this test alone.

I'm choosing a purely mechanical reformat that follows the formatter's rules rather than hand-tidying a few spots. Hand edits would leave the next formatter run with its own diff, which is exactly the noise I want to end. A mechanical pass also makes it easy to review: every change is whitespace or line breaks, and no token is added, removed or reordered. That includes accepting layouts I might not pick by hand. Examples are the value-initialized struct stat being spread over three lines in the reader, and empty constructor bodies becoming a lone pair of braces on their own line.

The edge cases to watch are macros and control flow that a reflow could disturb. In the test, the ASSERT_EQ inside the Fifo case has to stay ahead of its break. EXPECT_THROW has to keep its statement and exception type as separate macro arguments, now on separate lines. The SCOPED_TRACE and the try/catch around reveal must stay untouched. In the refused-job test the streamed messages after EXPECT_EQ move to continuation lines, and they must stay attached to the same assertion.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass as before: the SecretBox key-file test, the refused-job test, and the stored-password test. Running the formatter again afterward should produce no further changes. That is the real check that these files now match the agreed style.